Some labels have to sit centred in a fixed box, and sometimes the text is wider than that box. Today the only choices are to draw the text as it is, which spills past the box, or to clip it, which cuts off characters. We want a shared paint step that centres one line in its box and draws it smaller, just enough to fit, when it is too wide. It should follow the same rules as the other paint steps: nothing for alpha 0, for empty text, or for a box with no width. It needs tests like the existing steps have.

The shared paint steps already have plain text drawing (DrawTextIn) and clipped text drawing (DrawClippedText). The clipped step saves the canvas depth, clips, draws, and restores to that depth, and it returns early for a box of no width. Neither step suits a label that must stay whole inside a narrow box. Clipping loses characters, and shrinking the font would need a second Font object for each size. Scaling the canvas avoids that. I measure the text once with canvas.MeasureText. If the width is no more than box.Width(), I draw it centred in the box and do no save at all. Otherwise k is box.Width() divided by the width. I save, translate to the box centre, scale by k, and draw into a rect with the origin at its centre: plus and minus half the text width across, and plus and minus half the box height divided by k up and down. After scaling, that rect lands exactly on the box. Then I restore to the saved depth.

On edge cases, I follow the clipped step. It draws nothing for empty text, a null font, a colour of alpha 0, or box.right <= box.left. Text exactly as wide as the box counts as fitting. The scaled draw uses kTextCentered so the vertical centring matches the unscaled branch.

For tests, I add the new step to the existing table that checks every step draws nothing at alpha 0. A second test uses the recording canvas, where a character is 7 units wide, and a box from 10 to 24, so 14 units wide. "ab" is 14 units, so it fits and is drawn directly into the box. "abcd" is 28 units, so it gives Save, Translate 17 10, Scale 0.5 0.5, Text into -14 -20 14 20, and Restore to the depth from before. The test also checks that the depth comes back and that the flags are kTextCentered.